A request that is started and then cancelled while the network thread cannot get the descriptors its loop needs should still end cancelled once descriptors are free. It must not hang or crash. This case needs coverage alongside the existing refused-thread test, because a cancelled request left pending would never finish.

The existing refused-network-thread test runs a child process and checks that requests started while no thread can be made all end. A second failure mode is untested: the thread exists, but its loop cannot get file descriptors. I want a child scenario, selected by a "descriptors" argument to ZV_REFUSED_NETWORK_THREAD_CHILD, that fills the descriptor table, starts a request and cancels it, then frees descriptors and checks that the request ends as cancelled. The companion perform test relies on a thread's loop existing before the thread runs and keeping performs, timers and sources sent to it. That is probably what lets the cancellation wait until the loop can work.

Filling the descriptor table may be impossible in some environments, for example under a high or unlimited limit. The child signals this with exit code 77, and the test skips in that case rather than failing. Before that check, the test asserts the child started, did not hang and was not killed by a signal, so a hang or crash still counts as a failure. The child-side scenario needs to exist wherever the child binary is defined.